Composed pictures give no key to their colours. A reader of a satellite picture, whether on screen, printed or saved, cannot tell which temperature, reflectance or count a colour stands for, and with the isotherms on, cannot tell which line is which level. We want an optional colour legend. It should be a strip at the bottom that shows the display palette labelled in the product's own units, plus the isotherm levels when those are drawn. It should be off by default, switchable from the view and from the command line, and it must not cover the precipitation legend when that is shown.

Today the composition step builds its overlays with LayersToDraw. The order is precipitation, isotherms, NWP overlays, map lines, grid, and title, and DrawOverlayLayers hands each one to DrawLayer with only the canvas and the scene. No layer describes the palette. The palette the picture was composed with probably lives on the image, so a legend needs a palette the scene may not carry. In ComposePicture I fill scene.palette from image.Palette() on a copy of the scene whenever the caller left it null, so the caller's scene is left as it was. DrawLegendLayer still returns early without a palette, which covers any other path that reaches it.

The legend is a new CompositionLayer, Legend, pushed last in LayersToDraw when m_bLegend is 1, so it sits over everything else. It needs two switches besides the scene: whether isotherms are on, so the level row is drawn, and whether the display mode is precipitation, so it can stand clear of that legend. I considered packing those into the scene. That would have mixed switch state into scene data. Passing the CompositionLayers through DrawLayer is the smaller, honest change, and DrawOverlayLayers already has them.

On placement, the precipitation legend's white box covers the bottom 60 rows. I give that height a shared name, kPrecipLegendHeight, which the precipitation drawing now uses as well. The colour legend's bottom edge is the canvas height, less that height when m_nDisplayMode equals kDisplayPrecipitation. This keeps the two from overlapping, and the value cannot drift apart between the two legends. The scale comes from LegendScaleOf(scene.product). It falls back to plain counts when the product has no calibration.

Several other places need the switch too. There is the layers struct, with m_bLegend defaulting to 0 so saved pictures stay unchanged. The view needs a toggle command and must copy the switch into Layers(). The renderer needs a --legend argument. For tests, the order test should pin down that Legend comes last, after Title, with isotherms on. The tick and label logic of the legend itself deserves its own tests.